The test and benchmark sources name their constants inconsistently. Some file-local constants use a k-prefixed camel-case style, such as the timeout in this test, while others across the project are upper snake case. Some long expressions are also wrapped in ways that don't match what the project's formatter now produces. The constants should follow one upper-snake-case convention, and the layout should match the formatter's output. Behaviour stays the same. The point is that the code reads uniformly and formatting checks stop flagging these spots.

This test file defines a file-local timeout constant `kWaitMs` of 20000 milliseconds. `PageSide::Open` and `PageSide::Complete` pass it to `QTest::qWaitFor`. The rest of the project is moving its constants to upper snake case. In the sibling files, `kWaitMs` becomes `WAIT_MS`, `kSectionSize` becomes `SECTION_SIZE`, `kReconnectQuestion` becomes `RECONNECT_QUESTION`, and so on. This file should follow suit, so I rename the constant to `WAIT_MS` and keep the value at 20000. The constant is local to an anonymous namespace, so the rename only has to reach its uses in this file: the `Open` wait and the `Complete` wait.

The rest is layout, taken from what the formatter emits. The `count_if` call in `CountType` moves onto a fresh line under `static_cast`. `Open`'s one-liner body becomes a braced multi-line body. The streamed failure message after `ASSERT_EQ` in the byte-comparison loop starts on its own indented line. None of this changes semantics. The lambda in `CountType` still counts non-empty requests whose first byte equals the type. The assertion message still reports the request index and both hex dumps.

I considered whether a shared wait constant across the test files would be nicer. The sibling files deliberately use different values, 20000 here and 15000 elsewhere, so keeping them file-local and only renaming is the right scope. Other renamed names are referenced from other files, such as `MainDialog::RECONNECT_QUESTION` and probably `LOAD_TIMEOUT_MS`, and need to be renamed in their own definitions too. That's part of the same sweep, and the build will catch anything missed. No new test is needed. The existing same-bytes test must still compile and pass unchanged, which shows the rename and reformat altered nothing observable.